The command-line options code hands back a raw loaded own-rota file, while the rest of the app now works with a single rota type that covers both built-in kinds and user rotas. Command-line handling of --rota should produce that same rota, so downstream code treats user rotas like built-ins. It also needs a consistent way to name a rota in messages.

Today RotaFile loads the file through OwnRotaFile::Load and returns the shared pointer to a const OwnRota. On failure it sets the error text and hands back the null pointer. Callers then have to work with OwnRota directly. Elsewhere the calendar window, the settings store and the printing code are moving to Rota, which wraps both built-in kinds (Rota::BuiltIn) and file rotas. So the command-line path should return std::optional<Rota> built with Rota::FromFile from the loaded rota. It should return nullopt when loading fails, keeping the same error reporting through the out-parameter.

Messages about a rota also need a name. A rota with a command name should be called by it. One without (probably a user's own rota) should fall back to its caption, quoted with the existing Quoted helper. I'll add a small RotaName helper for that. Callers of RotaFile, probably in the command dispatch code, need a look so they accept the optional Rota. Tests should pin down that a bad file yields nullopt with the loader's error. They should also check that a good file yields a Rota, and that RotaName prefers the command name over the quoted caption. The RotaOption text stays the same; I only fold it onto one line.